Changing a password with a user record whose id differs from the stored row's id misbehaves. An administrator's change can write the row under a different id, which can overwrite another user's row. A plain user's change of their own record reports the id typed in the record, not the stored one. Such mismatched changes should be refused, and plain users' messages should name their real id.

Today, when the caller is not a plain user editing their own record, ChangeSteps copies the case-adjusted userId from the record into row.userId. It does this after checking only that the id fits. Rows are found by their id, so an administrator sending ALICE's record with "BOB" in the id field writes the row under BOB's id and replaces BOB's row. The security exit is also called whenever the row id differs from the stored one, as if this were a supported rename. Rather than trying to support renames properly here, I will require the record's id to match stored.userId and return CS_FAILED otherwise. The comparison has to follow the id case flag, so I keep parms.flags & 0x01 as idsCaseSensitive and use ArcOS_StrICmp when ids are case-insensitive. With renames gone, the exit is called only when there is a new password.

Plain users editing their own record already keep the stored id. However, the message text uses userId, which is taken from the record. After success the record probably holds the stored row, so on CS_OK I will show record->userId and keep userId for failures. The test should cover both cases. In the first, ROOT sends a mismatched id and gets CS_FAILED with the user table unchanged. In the second, BOB sends a record that says ALICE: the call succeeds, the record comes back as BOB, ALICE's password still verifies, and exactly one event for Userid(BOB) Id(2) is logged.